A PDF export should look exactly like a print into a PDF file of the same report, on every page and for every paper size. Today the export skips clipping to the paper and relies on the PDF page ending at the paper's edge. A report whose objects reach past the paper is therefore drawn into the file without a clip. This happens with a widened memo, or with a line starting left of the page. I want the export to keep its fast unclipped drawing where it is harmless, and to match the print's rendering wherever something reaches past the edge.

Right now `paintPages` takes a `clipToPaper` flag and passes it to `PaintPage`. `PrintPages` passes true and `WritePdf` passes false. `WritePdf` passes false because each page's box is later set to the paper's exact size. Inside `PaintPage`, a false flag simply skips `setClipRect(paper, IntersectClip)`. The reason for skipping is that clipping makes every clipped text cost more. Skipping it is only correct if nothing drawn outside the paper can ever show up in the file. For pages with items reaching past the edge I can't rely on that. Probably the device's page in whole points and the later box correction are the weak spot, but I still need to look at exactly where the renders differ. Either way, the fix shouldn't depend on it.

My plan is to let the export skip the clip only for pages where it provably changes nothing. I'll add `insidePaper(page)`, which checks that every item stays inside the paper. A text counts by the clip box it is drawn in. When a text has no clip, I widen its own rect by one line height on every side, because glyphs can spill past a text's rect. Lines and frames get their box widened by the pen width plus 2, so the pen's half-width and antialiasing stay inside. Pictures count by their own rect. I'll normalize each rect first, because a line's rect can have a negative width or height when it runs backwards. `PaintPage` then clips unless the device ends at the paper and the page is inside it.

I'll also invert and rename the flag to `deviceEndsAtPaper`, defaulting to false. The old name described the action. The new one describes a fact about the device, from which `PaintPage` decides, and that reads better now that the flag no longer forces the outcome. `PrintPages` passes false and `WritePdf` passes true. The header and `paintPages` comments need rewording to say the unclipped path applies only to pages that keep well inside their paper. Any other callers of `PaintPage` that pass the sixth argument need a look, since its meaning flips.

Another option is to always clip in the export. That throws away the speed for the common case where every object sits well inside the margins. Checking per page costs one pass over the items and keeps both paths honest.

On the test side, I'll take the receipt template and widen Memo2 to 6000 with autoWidth off, so it reaches past the right edge. I'll give it long Chinese text. I'll add an A5 page whose title band holds a line starting at -2000 and a memo at x 12000 that is 6000 wide. The prepared report should have 3 pages. I'll write it with `WritePdf`, and separately print it with `PrintPages` through a PdfFormat `QPrinter`. Each file goes into its own subdirectory under the same name, out.pdf. That way pdftoppm's page files, produced at 100 dpi and read back in name order by a helper, get identical names and can't mix between the two runs. The test requires three pages from the export and byte-equal renders of the two files.

The helper returns an empty list when pdftoppm is missing or fails. In that case the page-count comparison fails rather than skipping, so the test needs pdftoppm installed. I'll give the process 60000 ms to finish.